After 批改我的解答 marks a page, only the totals are kept: the problem, step and right counts. The 错题本 needs each marked problem, in the order it was typed, so it can collect the wrong ones. Make that per-problem result available from the page.

Today ProblemPage::Mark keeps markedProblems_, markedSteps_ and markedRight_ from the marking result and drops everything else. The marking code is gaining a per-problem list in MarkedText, the `marked` vector of MarkedProblem in typed order. The page should keep a copy of it and expose it read-only through a const reference accessor, the same way the counts are kept. Recomputing it later from editText_ would be worse, because the text may have been edited by hand since the last 批改.

The edge cases come from the early exits in Mark. The list has to be cleared next to the counts, before the HoldsNothingTyped return, so an empty page or a type that cannot be marked never shows stale problems from an earlier marking. I also need the include for MarkedProblem in the header. Tests should check three things: after marking, the list's length and order match the problems typed; the list is empty after marking an empty page; and a second marking replaces the first list instead of adding to it.